The test fixture's deck-stacking helper quietly accepts a hand layout that deals the same card to two seats. This produces a bogus stacked deck and makes tests fail in confusing ways. It should reject such a layout loudly and name the repeated card, so scenario mistakes surface at once.

StackDeck walks the four seats and three card slots per seat. It turns each card name into an index with CardIndex, writes that index into Target at 4 * (12 - I) + 5 - P, and sets Used[K]. A Used flag that is already set is never checked, so a duplicate in a THands table, such as a typo in a new betting scenario, is quietly written twice. What happens to the rest of the stacked deck after that still needs a look, but the result probably fails far from the real mistake.

I'll check Used[K] before marking it and throw std::invalid_argument whose message includes the offending card string. I'm choosing an exception over a QTest or gtest assertion because StackDeck is a fixture helper that returns void. An exception stops setup right away and still reports cleanly. This needs the stdexcept include. The message concatenation depends on the card element type supporting + with a string literal, which I should verify. A test should feed a hand list with a repeated card and expect the throw.